The PDF reader's budget counts only the bytes each token reads, so a file that makes objects get parsed again and again can make it hold far more memory than the budget allows. Dictionaries may also grow as long as arrays. Both should be bounded more tightly.

Today `ParseObject` checks nesting depth and then reads tokens. The budget is charged only through `Next()`, at the bytes read plus one. A small run of bytes parsed many times, such as object-stream entries that all sit at one offset, therefore costs little while each object built still holds memory. I'll charge a fixed per-object cost from `FBudget` at the top of `ParseObject`, when a budget exists. That way the budget bounds memory as well as work. Doing it there rather than at each call site covers every nested element.

Dictionaries currently share `kMaxPDFItems` with arrays. Each `Set` calls `Find`, which is a linear scan only below 16 keys and an index lookup from there on. I'll give dictionaries their own, lower key cap, separate from the array cap.

Tests should pin down three things. Repeatedly parsing one small object must exhaust the budget. A dictionary past the new key limit must raise "dictionary too long". Arrays must still accept items up to their own limit.